Some tests skip themselves when the suite runs as root, because root reads files and lists folders whatever their permission bits say. In practice this means the checks for an unlistable folder in the -r walk and for an unreadable file in the loader never run in root-run environments such as containers. These tests should run everywhere and still prove that permission bits are honoured, rather than silently passing by skipping.

Right now the walk test and the no-picture tests that set needsPermissions call GTEST_SKIP when geteuid() is 0. I want a shared fixture helper that runs a check as an unprivileged user. When we are not root, it just calls the check in-process. When we are root, it forks. The child calls setgroups(0), setgid and setuid to 65534, which is nobody on Debian, runs the check, and writes the result back over a pipe. The parent reads until EOF, waits on the child, and turns a bad exit status into a message. I could have chosen to compare file permissions by hand or mock the filesystem, but that would not exercise the real open and list paths, and dropping privileges does. gtest assertions do not carry across a fork, so the check returns a string: empty means a pass, anything else says what went wrong. The child writes "ok" for an empty result, so the parent can tell a pass apart from a child that wrote nothing. It exits 1 on a short write, and the parent reports that as a failure.

The callers need changes. nobody has to be able to reach the files, so the walk test opens the temp root to 0755-style bits and the loader test chmods the QTemporaryDir to 0755. The loader comparisons move into a function that returns the mismatches, so the same code runs both in-process and in the child. Each test should pin down that the outcome string is empty.